Config-database operations such as user and lift lookups, adds and updates run without the transaction lock. Called from another thread, they slip into or race with an open transaction, and close can destroy the lock while a transaction is in progress. Each operation should wait for another thread's transaction instead.

Today cfgdb_begin takes cfgdb_tx_lock and holds it until commit or rollback, and the clean-up takes it for each page of a table it repairs. The user and lift functions state that no lock is taken, so a call from a second thread runs its statement on cfgdb_handle inside the first thread's open SQLite transaction. It then gets committed or rolled back with that transaction. close_config also rolls back and destroys the lock without waiting for the owner. What I need is a small RAII guard, declared in this private header, that locks cfgdb_tx_lock for one operation. Because the lock is recursive, the owning thread runs through at once and others wait. The guard has to take nothing while the lock does not exist, which covers the open's own first steps. A `wanted` flag lets callers skip it for operations on another handle. Existence is read through a new accessor over an atomic flag, not the bare bool.

Locking by hand in each function risks missed unlocks on the many early returns, so a guard object fits better. Commit and rollback must also check a thread_local owner flag so that another thread cannot end the transaction. Close must take the lock before it rolls back and destroys it. A test should hold a transaction on one thread and check that an add_user from another thread blocks until the commit and is not rolled back with it.